A rule with an empty domain list, such as "$domain=", should match only requests that have no page. The parsed engine already behaves this way. After the engine is saved to an image and loaded again, however, the rule matches every page. The loaded engine should answer exactly as the parsed one does, and the record encoding tests should reflect the corrected bytes.

Today both the array record writer and Filter::Serialize pass domainText straight to writeString. An empty string is written as a lone zero byte, which is the same bytes as an absent list. The reader turns that zero byte back into a null domainText, and a null domainText means the rule has no domain restriction at all. An empty list, though, names one empty domain that no page is. So the meaning flips when the record round-trips. I could change the reader to treat a zero byte as an empty list, but absent and empty would still share one encoding, and every absent list would then become restrictive. Instead I will write an empty domain text as "|". That names empty domains, which is the same list in effect, and it reads back as a list. Null keeps its zero byte.

The record test for empty texts must change. The array bytes become "0,0,0\0\0|\0\0", ten bytes in all. The pattern still points at offset 6 and is the empty string. The domainText reads as "|", getDomainCount(false) is 1, and anchorHost is still null. The test name should drop "AndReadAsAbsent", because the domain text no longer reads as absent.